Several hotsync sources no longer match the project's formatter settings. Include lists are out of alphabetical order, and many statements and declarations wrap earlier than the configured line width, so running the formatter rewrites them. That creates noise in unrelated changes and would fail any formatting check. Please bring these files in line with the formatter, covering both the command handlers and their header, so a format pass produces no edits. Nothing should change in behaviour, output text or exit codes. This is purely a layout cleanup.

Today the command handlers (`register_conduit`, `unregister_conduit`, `list_conduits`, `configure_conduit`) each open with the same early-return guard after `load(registry)`, and it is split across two lines. The warning `fprintf` in `register_conduit` and the `unregister_conduit` signature are also broken earlier than needed. The include of `hotsync/fixed_text.h` sits ahead of `hotsync/conduit_registry.h`, which breaks alphabetical order. The same issues show up in the header, in the CLI entry source (where `<iterator>` sits before `<cstdio>`, and `usage_error` wraps its `fprintf`), and in the sync runner's `report_progress` and its include list.

Each of these spots is something the formatter would rewrite: it joins statements that fit within the limit, sorts includes within a block, and aligns trailing comments on adjacent members. An example of that last case is the comment on `library` in `RegisterOptions`, which needs to line up with the one on `priority`.

I plan to apply the project's formatter rather than tweak lines by hand, so the result matches what the tool produces and stays stable on the next run. I considered relaxing the configuration to accept the existing wrapping, but it would be odd to shape the settings around a few stragglers. Keeping the configured width and conforming the code is the cleaner direction. The header and the source must change together so that the `unregister_conduit` declaration and definition read the same way.

The main risk is the include reorder. Swapping `fixed_text.h` and `conduit_registry.h` only stays harmless if each header includes what it needs. If one of them was quietly relying on the other being included first, the build will show it, and the fix belongs in that header, not in the include order. I will look at both after the reorder. Moving `<iterator>` among the standard headers carries no such risk. Every string literal, format specifier and argument list stays exactly as it was, including the "is not a file (yet)" warning and the usage hint, so user-visible output is untouched.

No new unit test applies, because nothing behavioural changes. What has to hold is that the tree still builds, the existing hotsync tests pass unchanged, and a formatter run in check mode over these files reports no differences. That last check is what pins the cleanup down and keeps it from drifting again.